When the program is installed somewhere the user cannot write, such as /usr/bin, converted files cannot be saved, because output always goes into a folder next to the program. Output should land below the user's pictures folder in that case, so conversion works for installed copies too.

Right now output_folder() asks the core for kProgramDirectory and joins kOutputFolder directly onto it. That is fine for a portable copy sitting in a writable directory. For a system install the program directory belongs to root, so creating the output folder, and every write after it, fails. I don't want every caller to handle this. The comment already says the value is rebuilt on each call and nothing caches it, so the choice of parent belongs here.

I'll add a small output_parent helper in its own header. It takes the program directory and returns either that directory or the user's pictures folder, depending on whether the program may write there. output_folder() then joins kOutputFolder onto that parent. Keeping the decision outside this file lets it be tested on plain strings.

Tests should pin down three cases. A writable program directory keeps the old result. A read-only one switches to the pictures folder. The folder name is still appended in both cases. I still need to check how the pictures folder is found when the usual environment variables are missing.